Every routine in the library reports its outcome as a bare integer from a private enum local to its own source file. A caller therefore has to hard-code 0 and 1, and the same number means different things in different routines. For the 1-D root finder, 1 means "no zero found". Elsewhere, 1 means the arguments were rejected.

The root finder should return the library's public, named status codes, with its own distinct code for the no-zero outcome. Its exported entry point should clearly have C linkage, so that C callers and tests can check results by name.

Right now `import_mathfunction_1d_nullstelle` holds Brent's whole iteration directly, pulled in with `using namespace quadrel`. It returns `kOk` or `kNoZero` from a file-local `Status` enum. `kNoZero` comes back in two cases: when both end values have the same strict sign, and when the loop runs past `kMaxIterations` without meeting the `tol1` test. Success comes back when `xm` is within `tol1` or `fb` is exactly zero. Because those names are private, the tests and every caller can only compare against the literals 0 and 1.

I'll drop the local enum and return `QUADREL_SUCCESS` and `QUADREL_ROOT1D_NO_ZERO`, which probably come from the public header that the other routines are moving to as well. I'll move the iteration into an anonymous-namespace `find_zero`. The exported function becomes a one-line `extern "C" ... noexcept` forwarder.

I could rename the constants inside the existing function. Splitting it the way the interpolation and Gauss files are being split keeps the C boundary thin, though, and keeps the algorithm in ordinary C++ inside `quadrel`. The algorithm itself must not change. That covers the early two-call exit for same-signed ends, leaving `*root` untouched on failure, and the treatment of a zero or NaN end value.

The tests should compare against the named codes instead of 0 and 1. They should keep pinning the behaviour that matters. Bracketed roots come back within tolerance using at most 1002 calls. An end whose value is zero or NaN is returned after exactly two calls. Same-signed ends give the no-zero code after calls at −1 and 1, with `root` unchanged. Running out of iterations, for example with a NaN tolerance, also gives the no-zero code. I still need to check that the header declares these codes with distinct values and that its declaration agrees with the C linkage.